When the data generator cannot read or write a file, its errors are vague and its output can be left broken. A folder passed as input reads as empty. A full disk leaves a cut-off file where the game looks. Messages do not say why it failed. Failures should name the file and the system's reason, and a failed write should leave any earlier file untouched.

Right now ReadWholeFile opens an ifstream and copies its rdbuf. A folder opens fine and yields nothing. A read that fails partway looks like an early end of file. The only message is "cannot open". WriteWholeFile truncates the target with an ofstream and writes into it directly, so a failure halfway leaves a truncated file in place, reported only as "write failed". I want a sibling of Fail in the header that takes an errno and formats it as "path: what: reason" through strerror. The header comments should state both contracts: reading fails on a folder or on an unreadable file, and writing replaces the file whole or leaves it as it was.

Reading goes through open and read so errors keep their errno, and EINTR is retried. Writing goes to a mkstemp file beside the target, and I rename it over the target only after close succeeds. On any failure I unlink the temp file. Because mkstemp creates the file as 0600, I fchmod it to 0666 minus the umask. MakeDirectories should switch to the new failure path as well. In main, ignoring SIGXFSZ makes a write past the file-size limit fail with its errno instead of killing the process. A test could lower RLIMIT_FSIZE and check that the old output survives and the message carries the reason.